The event-log watcher loads a record's message file from disk every time it formats a record, then frees it. In a pass over a busy log, the same few message files get loaded and parsed over and over, and that is most of the cost per record. Each file should be loaded once per log pass and reused for every record in that pass. A changed or removed file should still take effect at the next pass, and a file that fails to load should be retried and logged again.

Right now CFwsystemFweventlogFwwatch::FormatMessage calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE for every record. On failure it logs "LoadLibraryEx error." and returns 0. Otherwise it calls FormatMessageA and then FreeLibrary straight away. The resolved paths in m_FilePaths already live for one pass and are cleared at the start of CheckEventLog, so registry lookups are not repeated. The module load is the part that is repeated every time.

I'll add a map from path to HMODULE next to m_FilePaths. FormatMessage will use the cached module when there is one. When there isn't, it loads the file and stores it only if the load succeeds. A failed load is not cached, so each later record tries again and logs again, and a file that reappears is picked up at once. I won't cache for the watcher's lifetime, because an edited message file should take effect at the next pass. That matches how registrations already behave.

So I need one routine that clears the paths and frees every cached module. CheckEventLog calls it where it used to clear m_FilePaths, and the destructor calls it too. The class owns handles now, so copying should be deleted. The FreeLibrary after formatting goes away.

The test should check four things:
- Deleting the file mid-pass still yields the formatted text with its category.
- After a CheckEventLog pass, the joined-strings fallback is used, with at least one FormatMessage log line.
- A second record in that pass doubles the count of those lines.
- Reinstalling the file restores the text immediately.